Parameterized test cases across the suite show up under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which input broke without counting entries in the values list. Each case should carry a readable name built from its inputs.

Today the ProfileDistance suite is instantiated with only a values list of DistCase entries. Without a name generator, gtest numbers the cases by position, so a failure reads as a bare index. The same problem exists in every parameterized suite: map tile names, ffix codes, message boxes, layout cases and so on. Writing a one-off lambda per file that stringifies fields would duplicate the work of stripping characters gtest rejects. Some parameters are negative or fractional, like -37 or 122.0417, and some are free text like "double click, Yes". So I want a shared helper header that every test includes. In this file the name generator labels each case by dmax, tagged "longest".

One edge case is uniqueness. gtest aborts on duplicate names, so the field I pick has to differ across cases. The dmax values listed here (176, 1400, 1401, 3600, 7001 among them) look distinct, but I should check the full list. The helper itself needs a test: names must come out unique and contain only alphanumerics and underscores.